The test double for link services, RecordingLinks, still throws std::runtime_error when it simulates a failed link or payment request. The LinkServices contract now says every operation raises only errors of the platform::Error family. The fake should fail the same way, so the tests check how the composer reacts to the errors it will really get.

RecordingLinks counts calls to OttieniLink and OttieniLinkPag. When fail_link or fail_pay is set, it throws a plain std::runtime_error with an Italian message. Across the project, callers are narrowing their catch clauses from std::exception to platform::Error or to specific database errors. The link services header now documents platform::Error as the family they raise. If a composer catches only platform::Error, a runtime_error from the fake would escape, and the tests would show a failure that real code cannot produce. If the composer still catches std::exception, the fake hides the narrowing entirely.

I'll throw platform::Error with ErrorCategory::kRemoteService, since an unreachable link or payment service is a remote failure and not configuration or data. I'll keep the same messages. The stdexcept include goes, and platform/error.h comes in. The existing tests should still pin down that a failed link or payment is dropped: the placeholder is removed and the link is reported in MissingLinks. I still need to check whether the composer's catch is already narrowed to platform::Error.